Image commands in the scripting language cannot be used yet. Every one of them, even BRIGHT, EXPBLUR, VALUE or PUSHIMAGE, stops the program with "Image command … is not available in this version". The operations that are really implemented should run. When no image is loaded, an operation should report that and let the program go on, and pixel functions should return 0. Commands that are still not carried out, such as STPOS, should keep raising the catchable error.

Right now the statement table is one fixed array, kStatements. After RETURN it lists a hand-written run of image keywords: WONK, CIRCE, POLARREC, FORCED and so on. Every one of them dispatches to st_image, and that rejects the command. A static_assert pins the count at 87. The actual list of operations comes from the operation catalogue, so the hardcoded names drift away from it. I plan to split the table into the keywords before the operations and those after them. The catalogue's names, from operation_statements, go in between, each wired to st_operation. The combined table is built lazily into a static vector. I'm not keeping a constexpr array because the catalogue's list is only known at run time. The interpreter looks keywords up while the program starts, so building the table on first use avoids any ordering problem. kStatementCount stays 87, but now it is a plain constant, so I still need to check that the catalogue supplies exactly ten statements.

The tests in this file have to change. The prefix test used EXPBLUR and VALUE errors to prove that the whole name beats EXP or VAL. Now those calls succeed with status 0 and no image, and success still proves the longer name won, since EXP and VAL would reject those arguments. The table-order test should check that RETURN is at index 13 and PUSHMASK at 24, right after the ten operation statements, and that SWAP is still at 86. The count should still be 87.